The door knows nothing of BBSDEV.DRP, the drop file some boards write, so it cannot be started from them at all. It should read that file when the BBSDEV_DRP environment variable names one, whatever the configuration file points to, and a damaged file should be reported like any other drop-file failure. Separately, a DOOR.SYS whose port line says "LOCAL" is written back with "COM0:" in its place. The BBS then gets back a line it never wrote. The port line should come back exactly as it was read.

Today the drop-file header lists DOOR.SYS, the DORINFO family, GTUSER.BBS, TRIBBS.SYS, DOOR32.SYS and the PCBoard pair. ReadDropFile picks the type only from the end of config.dropFilePath. DropFileState holds the lines, the comm type and handle, and the PCBoard state. Nothing in it carries BBSDEV.DRP data. When reading DOOR.SYS, line 1 is rewritten to "COM0:" if it equals "LOCAL" in any case. Since the write-back gives the kept lines back, that rewrite leaks into the file we return. That defeats the header's own promise that lines are kept as the BBS wrote them.

For BBSDEV.DRP I let the environment variable BBSDEV_DRP decide rather than the configuration path. A board that writes this file probably hands its location through the environment. So when the variable is set and not empty, it overrides whatever config names. The type becomes the new kBbsdevDrp, number 12, and s.dropFilePath takes the variable's value. An empty value counts as unset, and a null env lookup must not crash. The actual parsing belongs in its own bbsdev.h. Here I add the include, a BbsdevState member on DropFileState, and a note pointing readers to bbsdev.h. Failures use a new place base of 1900 plus the faulty line number. A missing file maps to kDropFileMissing and other read errors map to kFileError. The header says only "a damaged BBSDEV.DRP (bbsdev.h)" for the parse failures.

BBSDEV.DRP needs a forced log-off time, which is an absolute moment. ClockTime gives only a local date and time, so I add an int64_t epoch_now parameter, seconds since 1970 UTC. It defaults to 0 so existing callers and tests still compile. The caller in the start-up code should pass the real time, and I still need to check that it does. The doc comment says env now supplies BBSDEV_DRP as well as PCBDAT.

For DOOR.SYS I simply drop the rewrite and keep line 1 untouched. PortNumber and PortIsLocal still decide localness from the trimmed text, so "LOCAL" or a port outside 1-15 still makes the call local. Rewriting on write-back instead would keep the same surprise for the BBS, so that is the wrong fix. The header comment changes to "kept as read".

The write-back side must treat type 12 as having nothing to write, and the valid range becomes 1-12. The existing test that 12 is unknown has to move to 13. The DOOR.SYS test should pin that "LOCAL", "local" and "COM0:" each come back exactly as read on line 1, with line 2 unchanged. The BBSDEV tests should cover that the variable overrides config and that an empty variable is ignored. They should also pin the 1900-based place numbers for a missing file and for a bad line.